Pages served through the custom URI scheme lose their Content-Type when read with fetch(). The response headers come back without a type, so scripts cannot tell what they got. The page's content type should also appear among the headers a fetch() sees.

In answer(), I set the status and call webkit_uri_scheme_response_set_content_type with page.content_type. Then I build a fresh SoupMessageHeaders of type SOUP_MESSAGE_HEADERS_RESPONSE and append each entry of page.headers to it. Once that list is attached to the response, it appears to take the place of the response's own headers, the content type included. So a fetch() from the page sees no Content-Type even though I set one. Navigations probably still render, because the type set through the setter is used there.

The fix that fits is to put the content type into the header list myself before the loop. I use soup_message_headers_replace, not append, so the value occurs once. If page.headers carries its own Content-Type, the loop's append would still add a second one, and whether that case can arise needs a look. I also keep the setter call. A comment should say why the type appears twice. A test should fetch() a scheme page and check that response.headers.get("Content-Type") equals page.content_type.